The AudioFile tests have grown into overlapping cases. One writes mono little-endian recordings in buffers. A near-duplicate covers big-endian stereo, but it checks less: no libsndfile header check, no re-read, no read past the end. Refusals and the opening of foreign files sit in two separate tests. I want each behaviour tested once, as a table over both the sample-file format and the engine's big-endian stereo queue format, so both get the same thorough checks. The suite should be shorter and the test names should say what is pinned. This matches the trimming going on in the other test files.

Today the first test writes 88200 mono little-endian samples into a CAF in 32768-packet buffers and closes the file. It then checks the header through libsndfile and confirms the last 64 bytes on disk match the input. It reopens the file and reads four 22050-packet chunks, re-reading the last chunk as a replay would. Finally it confirms a read at packet 88200 gives zero packets and zero bytes. The big-endian stereo test is much thinner. It writes 2500 packets in one call and checks only the packet size bound, the tail bytes, the native format on reopen and a readAll. The two formats therefore get unequal coverage even though the code path is the same.

I'll fold both into one test that loops over a tuple of format, byte order, rate and channels. The rows are kSampleFileFormat (little-endian, 44100, mono) and linearPCM16(8000, 2, big, Unpacked). Each row gets 44100 * channels * 2 samples, which is 88200 packets in both cases, so the buffered write loop still ends with a partly full buffer. The buffer offset becomes 2 * channels * packet. SCOPED_TRACE on channels tells me which row failed. I'll check packetSizeUpperBound on the writer, expecting 2 * channels, instead of on the reopened player. That covers the stereo value the old big-endian test asserted. The libsndfile check compares frames, rate and channels against the row, with the container and PCM_16 masked past the endianness bits. That leaves the stored byte order free, and the tail-bytes comparison pins it.

For reading back, readAll with 22050-packet reads replaces the hand-written chunk loop. The replay case stays as a separate read of the last 100 packets after everything has been read once. The end-of-file read at `packets` must still give 0 packets and set bytesRead to 0 from a starting value of 1. I'll release the recording with reset() rather than close(), so the row also shows that destruction finishes the file. That matters because the loop reuses the same path for each row: the second create has to replace the first file.

The refusal test and the foreign-file test share the same fixture and folder, so I'll merge them and rename the result to say both halves. Nothing about the create refusals, the missing folder, or the garbage, empty and missing opens changes. In the foreign-file part I'll build the float buffer with a plain loop dividing by 32768.0f instead of a for_each lambda. I'll also pass samples.size() / channels directly instead of through a local. The AIFF PCM_16 stereo and WAV float mono rows stay as they are.

Dropping the explicit algorithm include is tidy, but the merged test still uses std::min and std::equal. I need to confirm they reach this file through its other includes and that it builds cleanly. If they don't, the include stays. The neighbouring recorder test now opens its finished file through AudioFile::open and packetCount instead of libsndfile. That lines up with this file being the one place where the CAF layout is checked against libsndfile.

What the merged test must pin is this: both byte orders land on disk in their own order, the header holds the right frame count, rate and channels, reading back gives native packed frames equal to the input, re-reading earlier packets works, and reading at the end returns nothing.